The raster's dirty region comes out in logical pixels, but the browser front-end draws device pixels straight from the raster. The Windows view also scales the rectangle back up to device pixels. The dirty region should be reported in device pixels, and each front-end should convert only where it needs to. Round trips through the ratio should go, and repaints should cover exactly what was drawn.

Today PlaneRaster::takeDirty exchanges m_dirty, which is already held in device pixels, and converts it to logical pixels. It floors left and top divided by m_ratio and ceils right and bottom. The Windows PlaneView::showDirty then multiplies by the ratio again, floors and ceils, and offsets by the interior. At a fractional ratio this double rounding can widen the rectangle. The browser glue also wants device pixels for its canvas. So takeDirty should simply return the exchanged device rectangle.

The conversion to logical pixels moves to PlaneCanvas::takeDirtyRect on the Qt side, since QRect updates there are logical. It keeps the same floor/ceil rule and turns right and bottom into inclusive corners. showDirty adds the device rectangle to the interior origin directly. The header comments for PixelRect and takeDirty should stop saying "logical". A test should pin down that takeDirty matches markDirty's device bounds at a non-integer ratio, and that a second call returns nullopt.